Saving the user list happens on the GUI thread today, so a slow disk or network share stalls the window while the file is written. The save should run in the background, with the caller told afterwards whether it worked. When it fails, the report should say why, as far as the system can tell: for example, that a folder has that name, or the system's own error text. A file at the target that is not a user list must still never be overwritten, except for a rejected list that was already set aside. Debug output from this data code should also be filterable by category instead of going to plain qDebug.

Today SaveUserList() forwards to SaveUserList(QString(), m_pProjectorDatas, m_pDeletedIDList). That call probably brings the in-memory m_pUserList up to date from the projector map and then writes it, all on the calling thread. The check that a file really is a user list is the member f_IsUserList. It wraps its work in RunTraced and returns -1 when there is nothing to read, -2 when the file is not a user list, and 0 when it is. It reads no member state, but as a member it looks as if a worker would need `this` to call it.

I won't just run the existing save on a worker thread. It mutates m_pUserList and walks m_pProjectorDatas, and the GUI keeps changing both. Instead, a new entry point does all the preparation on the calling thread: it ensures the header, applies the deleted IDs through f_DeletedPjSettings, and runs f_SetPjList and f_SetGroupList. It then takes a full copy via f_Copy into a shared_ptr that only the worker job holds. The target path and whether it equals m_RejectedUserList are computed up front and captured by value. The job therefore touches no member at all. For that reason I move the body of f_IsUserList into an anonymous-namespace function, isUserListFile, with the class constants qualified, and have f_IsUserList delegate to it so its results stay the same.

The worker job refuses with -2 when the target exists and is not a user list, unless the target is the rejected list that was already set aside. In that case overwriting is the intended repair. A WriteIniFile result other than 0 or 1 becomes -3. For that case I add writeFailureReason: a directory at the path gives "a folder has that name". Otherwise I open a QSaveFile probe and report its errorString if opening fails, and cancelWriting afterwards so the probe leaves nothing behind. If the probe opens fine, the reason stays empty rather than guessed. A missing writer returns -3 at once, without submitting anything.

The completion callback clears m_RejectedUserList only on success and only if it still equals the target. Another load or set-aside may have replaced it while the write was in flight. The callback captures `this`, so I still need to check whether CBackgroundWriter runs completions on the owner's thread, and that its lifetime never outlasts this data object. I would put that in a comment or assert if it is not already guaranteed. The caller gets both the result and the path, so it can name the file in its message.

Separately, I replace qDebug with qCDebug(lcAppData, ...) here, which needs the LogCategories header. The other data and settings code is changing the same way, so the messages can be turned on per category.

Tests should pin down the following. A foreign file at the default path is left untouched and the result code is -2. The rejected path is overwritten, and m_RejectedUserList is cleared afterwards. A directory at the target yields code -3 with the folder reason. Changing the projector map right after submitting does not alter what gets written. Passing no writer returns -3. f_IsUserList returns -1, -2 and 0 exactly as before for a missing file, a foreign file and a real list.